The benchmark harness no longer builds against the current CLI and process APIs. The worker loop now takes a cancellation object where it used to take a raw descriptor, and the CLI context now needs a heap. Child processes probably no longer inherit the environment implicitly. The benchmarks need to compile again and keep measuring the same bare-shell and worker-loop costs. Any child they spawn must still get a usable environment.

The benchmark file has two measurements. bareShell runs `sh -c true` through runProcess with a small JSON input. loopCost builds a cli::Context from console, clock, env, transport, the system process runner, the browser and the interrupts, then calls runWorkerLoop with `stop.fd()`. The other call sites around the project have already moved on. runWorkerLoop and workerStartUntil take a `const Cancellation&`, Context gains a trailing heap argument, and test helpers that spawn tools set `spec.env` explicitly from the process environment. That suggests ProcessSpec no longer falls back to inheriting the environment.

So in loopCost I pass `stop` itself to runWorkerLoop. I also append the process heap to the Context, because a benchmark should measure real costs, not the recording heap the tests use. In bareShell I fill `spec.env` from `Environment::fromProcess().entries()`, the same way the tar test helper does. That keeps the measured spawn comparable to before, since `sh` still needs PATH and friends; an empty environment would change what is timed.

Nothing needs a new test here. The check is that the benchmark compiles and still reports per-job costs, with bareShell still succeeding.